A packed app's page cannot learn the app's own name and version through its native API, because the settings the launcher reads have nowhere to carry them. The packer should record them whenever it knows them, from its options, the settings file or package.json.

Today the settings document is built from the setting_keys table plus one optional key of our own, VirtualHost, which has no default and is written only when present. Every entry in the table is always written, with its value or its default. An app name or version has no sensible default, so it belongs beside VirtualHost as a named key and not in the table. I am adding AppName and AppVersion as constants next to virtual_host_key. The settings values get optional app_name and app_version, and settings_document writes them after VirtualHost, only when they are known. The table also grows by one entry, so setting_count goes from 12 to 13, and the array definition must match.

In a settings file, a null AppName or AppVersion leaves the key out, and a value that is not a string is a problem. AppName takes any string. AppVersion must read as a version, checked the same way as its option, and a refusal names the key, the value and what it wants. Tests should show that an inspect of a packed exe lists AppName and AppVersion with the values given, including a non-ASCII name and a pre-release version such as 2.5.1-beta. They should also show that a bad AppVersion is refused.